When the last download of a batch is followed by an install that fails at once (for example a bad checksum), the status line can end on "更新成功" and hide the failure. The status must keep "更新失败", and a test should reproduce the race.

Today DownLoadFileThread queues the install with a new CAsyncCall on InstallQueue first. Only after that does it check whether DownloadQueue has nothing waiting, and if so it calls EnableInstallAndCancel, sets "更新成功" and resets the install button. If UnZipFileThread fails quickly, its "更新失败" can land before the download worker's end-of-batch status, and "更新成功" then overwrites it. The fix is to decide whether this is the last of the batch and show the end-of-downloads state first, then queue the install. That way any failure text always comes after it. This is simpler than locking the status line or having the install thread wait for the download worker.

To make the race show up in a test, the test window needs a way to slow the download worker down. I am adding a delay setter on the test window that EnableInstallAndCancel honours. The delay is stored in a std::atomic<DWORD> because it is set on the test thread and read on the worker. The test serves a single archive with a wrong checksum and sets a 500 ms delay. It then expects the status sequence "正在更新omega...", "更新成功", "更新失败", with "更新失败" being the status still shown at the end.